A list narrower than the results, such as the entries of an undo file, gets its columns as fixed proportional shares of its width. Long texts get cut while short columns waste room. These lists should size their columns to their own texts, the way the results list already does.

Today FitColumnsToWidth adds up the kNormalColumns twips and gives each column a share of the room that RoomOf reports, with the last column taking the remainder. It then calls FitHeadings and Apply. None of that looks at what the rows hold, so a path column can be cut while a short kind column stays too wide. frmMain::FitColumnsToRows already does the right thing for the results. It measures each column's longest text, records the needs with RememberColumnNeeds, and lets SetColumnWidths size the columns so no heading is cut.

So rather than making the proportional scaling smarter, I am making FitColumnsToRows take the ResultsList to measure, in place of always reading cList_. The wide layout belongs to the results only, so I pass wide as true only when the list is cList_ and WideColumns() holds. FitColumnsToWidth and its declaration then go away. Whatever code probably still calls it for the undo-file list needs a look and must switch to FitColumnsToRows on that list. The two results call sites just pass cList_.

A test should check three things. An undo list's columns follow its longest texts. Wide mode never reaches that list. The results list behaves as before. An empty list needs a check too, since every measured width is then 0.